Deleting and trashing files, copying and moving, archive work and encryption all run their long disk work off the UI thread while keeping windows painted and the progress window's Cancel answering. Each of these places carries its own copy of the same start-a-thread-and-wait boilerplate, and the copies have already drifted apart. One shared way of doing this is wanted, so that every long file operation behaves the same and fixes land in one place.

Right now runDeletion and runTrashing each build a QEventLoop, start a worker with QThread::create, post a queued "quit" to the loop when the work ends, exec the loop, then wait for the thread and delete it. runTransfer does the same thing. The archive and encrypt commands instead quit the loop on QThread::finished. The properties code already has runWithEventsRunning, which wraps exactly the queued-quit form, but it is declared in the properties header, so the fileops engines have no sensible way to include it.

I'll move runWithEventsRunning into the off-thread helpers, next to waitWithEscape, and declare it in that header. Its comment should make clear that the work must finish and cannot be abandoned, unlike the escape-able waits. Then the properties header and source drop their copies, and every caller includes "ui/offthread.h" and passes its lambda. That lets the QEventLoop and QThread includes go away where nothing else uses them. The encrypt file still includes QEventLoop, and it probably needs checking whether that is still used there.

In the engines the lambdas keep capturing state, failures and errors by reference. That stays valid because the helper joins the thread before it returns. Cancellation behaves as before: the loop just checks state.cancelled(). A test should check that deletion and trashing still return only after every path is handled, and that a cancel stops further paths from being processed.